When a file is switched in by exchanging names, the old file left under the temporary name is unlinked right away, inside SwitchIn. Freeing its blocks can wait on the disk, so every switch in a group is slowed by removals that could happen later. Removing the replaced files should be put off until all switches are done, while still leaving nothing behind.

Today SwitchIn on the RENAME_EXCHANGE path swaps the staged file with the source, checks with lstat that the file now under the temporary name still has the stamp that was read, and then unlinks it before returning Done. Unlinking a large file may block while its blocks are freed, and that happens in the middle of a group of switches. I want SwitchIn to just record that the temporary name now holds the replaced file, and let Discard remove it later. So StagedFile gains a holdsReplaced flag. Discard keeps its current behaviour when the handle is still open: close it, then unlink. When the handle is already closed, it unlinks only if the flag is set, clearing the flag so a second call does nothing.

The header comments for StagedFile, SwitchIn and Discard need to say this. It is no longer true that the temporary file is always gone after SwitchIn; that holds only when nothing is switched. The group-level code probably needs a pass that calls Discard on each replacement after all the switches, which is likely what the new RemoveReplacedFiles friend in the other class is for. A test should check three things. After a successful exchange switch, the temporary path still exists until Discard runs. After Discard it is gone. A second Discard does not touch the path.